The menu test helpers each pick their own wait limits. A script step gives up after its own timeoutMs, which defaults to kStepTimeoutMs (20000). ClickTitle waits up to 60000 ms by default, and other helpers call ctest::WaitFor with whatever that default is. These numbers can drift apart, and callers can tune them, so a slow machine and a real hang are told apart differently in each place. The menu helpers should wait on the same shared hang ceiling the rest of the test suite uses. The failure messages should still say what was being waited for.

Right now Script::When stores a per-step timeoutMs, with the header default kStepTimeoutMs. Notify compares how long it has waited since m_since against std::chrono::milliseconds(step.timeoutMs). Until that limit passes it polls again every kPollMs. After it, it records a failure naming the step, the milliseconds, `what` and OpenMenuState(), then closes the open menus. ClickTitle takes its own timeoutMs, defaulting to 60000, for ctest::WaitFor on script.Done() && MenusClosed(). WaitForQueuedCommands uses ctest::WaitFor with its default. That gives three separate limits, all meant only to catch a hang and not to measure speed.

The other test files are moving to mvtest::Await, with Await::Until and a kHangCeiling, so the menu helpers should use it as well. I'll drop the timeoutMs field from Step and the parameter from When and ClickTitle. Then and When stop filling in that slot. Notify compares the elapsed time directly against Await::kHangCeiling, and the message prints kHangCeiling.count() followed by " s". That assumes the ceiling is counted in seconds, and I need to check Await.h to confirm. ClickTitle and WaitForQueuedCommands call Await::Until. ClickTitle's message can no longer give a number, so it becomes "the menu script did not end" followed by script.Failure(). I considered keeping the parameters with a default pulled from Await. I dropped that, because leaving callers free to tune the limit is exactly how the values drift apart.

I do have to look at edge cases. The step's own ceiling and the outer Await::Until in ClickTitle now share one limit. Both start counting near the same moment, so the outer wait could give up just before the step records its failure, and then script.Failure() would be empty. That is worth checking. It probably only matters when something truly hangs, since a hang fails the test either way. Removing kStepTimeoutMs from the header breaks any caller that passes it, or that passes an explicit timeout to When or ClickTitle. I need to search for those. The known call sites in the command test already use the default argument.

To test this, I'd run a script with a When condition that can never hold and check two things. The run should end as a failure and not hang, and the message should name the step, the `what` text and the menu state. The existing menu bar command tests should still pass unchanged, since they never pass a timeout.